The screenshot tool renders each tab of the main window straight after startup, so the PNGs mostly show empty or default state: no stand shape picked, no profile previewed, no optimization results. Reviewers cannot judge how populated screens look. The screenshots should show the window as a user sees it mid-job.

Right now main builds TSDIAppForm from the fake services and the job folder, resizes it to 1280 by 800, shows it, then walks PageControl and saves each tab. Nothing acts on the window in between, so every tab stays in its just-opened state. Any tab whose content depends on a choice or a run renders blank or default, which makes the images useless for reviewing layout with real data.

I'll add a small helper that does what a user would do before the tabs are captured. It picks index 2 in ComboBoxStandShape and calls ComboBoxStandShapeChange. It selects cell (1, 0) in StringGridAnyShape and calls StringGridAnyShapeClick. Then it triggers the StartOptimize action. The handlers are called directly because setting the index or cell in code may not fire the same path as a click; that still needs a look. The helper relies on the form exposing ProfileTab() and on those object names. It also assumes the job folder has at least three shapes and a second grid row, and that the run finishes before capture; both are probably true for the sample jobs but need checking. A run that goes async would need waiting on.